Our test fake main queue doubles as the wall clock, so any test that needs a controllable clock has to build a whole main queue just to get one. New components, such as the settings store that dates a corrupt file it sets aside and the local notification center's state store, take a clock of their own and are tested apart from the queue. Tests need a standalone wall clock they can set and move forward from any thread. The fake queue's clock must still follow its virtual time, and tests must still be able to set it.

Today FakeMainQueue inherits both MainQueue and Clock. Its secondsSinceEpoch() takes the mutex and returns wallStart_ + now_, and setWallClock() rewrites wallStart_ so that the sum lands on the requested value. The clock is therefore computed from the virtual time and cannot exist apart from the queue. A store test like CenterStoreTest, which only wants a clock it can pin to a value such as 1700000000.25, would have to create a queue it never runs.

I'll pull the clock out into a small SettableClock holding a std::atomic<double>. It gets set() and advance(), and secondsSinceEpoch() is readable from any thread. The store tests need no queue, and store threads may read the clock while the test sets it, so the atomic matters. std::atomic<double> has no fetch_add before C++20, so advance() uses a compare_exchange_weak loop. FakeMainQueue then stops being a Clock, owns a SettableClock member and exposes it through clock(). One alternative is to keep the queue as a Clock that forwards to the member. I'd rather drop that, so every call site states which clock it means. Those call sites still need a look: anything that passed the queue as a Clock, or called setWallClock or the queue's secondsSinceEpoch, has to switch to queue.clock().

The subtle part is keeping the clock moving with virtual time now that it is no longer derived from now_. I'll add advanceLocked(until), called with the mutex held from popDue and from the end of fastForwardBy. It returns early when until <= now_. Otherwise it advances the clock by until - now_ and sets now_. This keeps the old std::max behaviour, so virtual time never goes backward. It also means a test's set() is not overwritten: later advances add deltas rather than recomputing from a start value. That matches how setWallClock behaved, since it moved the base and not now_. If fastForwardBy finds the queue terminated, it still does not advance, as before.

Tests should cover three things. A value given to set() is read back exactly. advance() adds to the current value. A queue's clock moves by exactly the virtual time that runUntilIdle or fastForwardBy passes, and still moves that way after the test has set it.